The result grid sizes its columns from only the first rows of a result. In a long report the widest amounts often lie far below the first screen, so those cells are drawn cut. A cut number or date reads as a different value. Cut text gives no way to see the whole value. Fitted widths are also saved into the report settings as if the user had picked them. Columns should fit every value in the result. A number or date that still does not fit should show "###", never a cut value. Hovering any cut cell should show its whole text. Only widths the user set by hand should be kept.

Today `FitColumnsToContent(int sampleRows)` takes at most `sampleRows` rows from the model. It builds one font per row from that row's `Qt::FontRole` and measures each cell's display text with `CellWidthFor`. While it measures, it swaps a default `DisplayFormat` into numeric fields that lack one. It caps every column at `ContentCap` and passes the result to `columns.SetWidth`. Three things go wrong. Any value beyond the sample is never seen. The cap also applies to numbers. And the layout cannot tell a fitted width from one the user dragged, so both end up stored. The delegate then lets the style elide whatever does not fit. On an amount, that elision turns it into something that looks like a different amount.

Scanning every row on each fit would be correct, but with something like 100,000 rows it costs too much. Instead I want a per-column object, `TOrvel_ColumnFit`, built from the `DbColumn`, that hands back a few candidate texts for a given `TOrvel_FieldFormat`: the extremes that could be the widest. Digits differ in width, so I replace every digit in those candidates with the font's widest digit. The width found for the extremes then holds for any digits. For fonts, one font per row is wasteful. I read the row-format column once per distinct text, skipping repeats of the previous text, and stop early once both bold and italic have been seen. The grid's font plus whichever bold and italic forms are needed is all I measure with. Both caches, `FFits` and `FRowFonts`, must be dropped in `layoutReset`, because a new result invalidates them.

Numbers and dates give up the `ContentCap` cap; text keeps it. The format used for measuring is now built locally from the pattern, so the field's `DisplayFormat` is no longer mutated and restored. The per-column work moves into `ContentWidth(position)`, which the layout can call through a fit measure whenever it needs a width. It returns only the caption width when the field, the open result or the field's column index is missing. `FitColumnsToContent` then sets widths only where `WidthChosen` is false. The header's resize and move slots must call `SetUserWidth` and `UserMove` so those count as the user's choice. The grid's destructor clears the fit measure, because the measure captures `this`.

For display, the model gains a `WholeValueRole` that is true for numeric and date/time fields. In `paint`, the delegate replaces the text with a run of '#' across `TextSpace` when such a value does not fit. The run is at least one character long, and the hash width is clamped to at least 1. `TextSpace` subtracts the style's focus-frame margin plus one on each side, to match what the item view draws.

`helpEvent` handles tooltips. A cell whose text does not fit shows its whole text. An invalid index, an empty text or a text that fits hides any tooltip. In every case the event is accepted and true is returned, so the main window does not answer with its own hint. Other help events still go to the base class.

The tests should use a report whose amounts grow across 100,000 rows, with every tenth row bold, and check that a column is wide enough for the bottom value without scrolling. They should also check the "###" and tooltip behaviour and that resizing marks a width as chosen. The settings tests need their expectations changed. A width the user did not choose is now written as an empty element and fitted again at the next showing. A stored number stays chosen.